The login and registration flow places no per-address limit on how often someone can try. One client can make unlimited wrong-password guesses and can create accounts as fast as it likes. Registrations and failed password attempts should be counted, and once an address goes over its allowance it should be slowed down. This curbs guessing and bulk sign-ups without blocking ordinary users.

Right now ApproveLogin calls getrecord, and on "PASSWORD ERROR" it sets the action and returns false. Nothing records that the attempt failed. The two registration paths also count nothing. AddAsOrdinaryUser sets status "USER" and calls updatedrecord. AddFromRealNameForm fills in the fields and calls addrecord. I want per-address counting of these events and a wait once an address is over its limit. That logic belongs in its own address-limits module, which I still need to write. This file then only marks where each event happens.

In ApproveLogin the wait has to come right after getrecord and before any branch acts on the result. That way a client that is already over the limit gets nothing out of an extra guess until the delay is over. I count a wrong password only on "PASSWORD ERROR". In AddAsOrdinaryUser I skip the count when LoginResult is "MAYBE", since that case probably is not a real new sign-up. I should confirm that. AddFromRealNameForm always counts. Tests should check three things. Repeated wrong passwords from one address start the delay. Correct logins are never counted. Each real registration counts once, and the "MAYBE" path does not.